When the application style sheet is applied, the labels in the exact mass panel lose their typography. The "Molecular mass" title, the "Average mass" and "Exact mass" captions, and the formula and value labels all collapse to the sheet's single family and size. They no longer show the title, caption and value sizes and weights the panel sets for them. The panel should keep that visual hierarchy in the styled application. A test should run it under the real sheet.

The panel builds its labels through addLabel, which calls setFont with a font of a chosen family, point size and weight. formulaLabel_ gets valueFont the same way. The application style sheet sets a family and a size on every QWidget, and style sheet fonts win over setFont. So once the sheet is on an ancestor, every label shows the sheet's 14 px and the title, caption and value distinctions disappear. The layout progress indicator's message probably has the same problem, because it also uses a plain setFont.

Removing the QWidget font rule from the sheet would change every other widget. A per-panel selector in the sheet would be fragile. A widget's own style sheet takes precedence over its ancestors', so I want a small helper in the theme, setPinnedFont. It calls setFont and also sets the widget's own sheet to the font's family, point size and weight. That keeps font() accurate and makes the sheet lose. The helper overwrites any style sheet the widget already has, which is acceptable for these labels. I'll use it in addLabel, for formulaLabel_, and for the progress message.

The theme test should show the contrast: a plain setFont label ends up at pixel size 14 under the sheet, while a pinned one keeps Inter at 16 pt DemiBold. The panel test puts the sheet on the host and checks each label's family, point size and weight. The title is 16 DemiBold, the captions are 12 Normal, and the formula and value labels are 14 Medium.